The choice of the Linux program folder reads environment variables and the file system directly, and it creates directories as a side effect. That makes it impossible to test in isolation. The folder-choice rules should become checkable with plain inputs, and the behaviour users see should stay the same.

Today ChooseProgramFolder takes the executable's folder and the settings file name. Inside the function it reads VELTRANE_HOME, XDG_CONFIG_HOME and HOME with getenv, stats the settings file, and calls access for write permission. On the fallback path it also creates $XDG_CONFIG_HOME/veltrane or ~/.config/veltrane. Because of all this, a test can only exercise the rules by changing the process environment and the real disk. I plan to split the function. A FolderFacts struct will hold everything the decision depends on: the executable folder, whether it holds settings, whether it is writable, and the three variables, with empty meaning unset. GatherFolderFacts will collect those facts. ChooseProgramFolder will become a pure function of the facts.

Creating the directory moves into the LinuxEnvironment constructor. It runs only when the chosen folder differs from the executable's folder. That differs slightly from today's code, because a VELTRANE_HOME that points to another folder would now get created too. Probably that is harmless, but I should confirm it. The pure function must keep the existing rules. It trims trailing slashes from VELTRANE_HOME but keeps a lone "/". It ignores a relative XDG_CONFIG_HOME, treats an empty HOME as unset, and falls back to the executable folder when nothing else applies. Tests should pin down each of these branches, and the ordering that settings or writability win over the XDG and HOME choices.